Committing a transaction that touches many links is slower than it should be, and transactional writes are moving toward letting the commit work out link changes, so even more backlink operations will reach the commit at once. Preparing the backlink logs at commit time should cost less when there are many operations, especially long runs aimed at the same target collection. The result must stay the same: logs are handled in name order, and each log receives its operations in the order they were queued.

Right now `plan_commit` gathers pointers to every `BlOp` from `pending_ops_` and `plan.ops` into one vector. It `stable_sort`s that vector by `target_collection`, then walks runs of equal names and builds a `BacklinkIndex::Change` list for each log. The sort compares full strings O(n log n) times. In the usual case most operations go to one or a few logs, often back to back, so nearly all of that comparing is wasted. Since the commit will probably soon take on reading a transaction's links itself, `plan.ops` is likely to grow, and the cost will grow with it.

I'll group instead of sort. I'll use a `std::map` keyed by `std::string_view` of the target collection, holding a vector of op pointers per log. Keys are compared the same way as `std::string`, so the logs still come out in name order. Pushing in queue order keeps each log's operations in order, which the stable sort guaranteed before. To make runs cheap, I'll keep a pointer to the last map entry and only search the map when the name changes. Map nodes don't move when new keys are added, so that pointer stays valid. The views point into ops in `pending_ops_` and `plan.ops`, which live longer than the map. I'll also reserve `changes` for each log.

A test should interleave operations across logs, for example A, B, A with an add and then a remove of the same key on A. After commit, each index should reflect the operations in queue order, and the logs should still be processed in name order. An empty commit should touch no log.